Packet framing is being sped up with a quick path: when a packet's declared length ends exactly where the next marker begins, it is cut without the full marker search. The framing table test cannot check this today. Its streams are short, and the quick path only acts on a packet that has a good run of bytes after it, so every case still goes through the full search. I want the table to run with that path active and to cover the tricky inputs, so that any difference from the full search's cuts shows up as a failure.

The table in DeclaredLengthAndMarkersTable lists streams and the packets the reader should produce. The loop splits each stream into two reads at every cut point, feeds them to a fresh PacketReader, and compares the hexed packets. Every stream is short. The new pass, CutPlainRun, stops unless at least 32 bytes follow a packet's declared end (the `n - end < 32` check). So on these inputs it always gives up at once, and the full search does all the work. The existing cases would pass whether the quick pass is right or wrong.

My fix is to run every case twice: once as it stands, and once with a long packet appended, built with ServerPkt(SvcTalk, 0, ...) around forty bytes of filler. With that tail, the packets before it have enough bytes behind them, so the quick pass really gets to accept or reject them. The wanted list gains the tail as its last packet. The cut loop still covers every split point, including splits that leave the first read too short for the quick pass. Failure messages say whether the tail was present, so a failure points at one path or the other. I prefer this to writing a second table: the same expected results must hold on both paths, which is the property I care about.

The quick pass accepts a packet only if the full search would end it at the same place, so the new cases target the ways that can fail. In the first, a marker lies inside the first header, and the outer header's length points exactly at a later marker. The quick pass must see the marker in the header bytes past the first one and stop. The reader then drops the too-short first span and returns the inner packet and `c`. In the second, a packet whose declared length covers the following packet whole ends exactly on `c`'s marker. The full search ends it at the inner marker, so the quick pass must find that marker in the body and give up rather than swallow `b`.

A third case puts bytes in the header and the body that start out like a marker but differ before it is complete. That packet should be cut whole by the quick pass, so the candidate check must not reject on the first byte alone. The case expects one packet and then `b`.

On the reader side, each packet now reserves its BodyMarks slot up front and returns it when nothing is cut. That is easy to get out of step with the output. This test only compares packets, so the marks probably need their own check elsewhere: one entry per packet, in order. The cases that already exist, such as trailing bytes skipped up to the next marker and a marker at the last header bytes, also gain the tail and so cover the quick pass's stopping points.